Printing from the report preview measures every copy again before sending the job, even though the preview's layout passes have already worked out the sheets and where they put ink. On long reports this wastes time. Printing should reuse what the preview already knows.

Today imprimirEnPapel always calls medirCopias(reporte, copias), which is a full pass over the copies to find the number of sheets and the ink rectangle. The page-range check and the placement depend on that result. When the print starts from the preview, PaginasReporte has already laid out sheets a few at a time. If it tracks ink across its passes, it can lay out only the rest and hand over the same MedidaCopias. So I give imprimirEnPapel an optional std::function<MedidaCopias()> that defaults to empty and falls back to medirCopias when it is not set. Existing callers keep the same behaviour.

I use a callable rather than a plain MedidaCopias so the measuring still runs inside the function's try block. A failure there is then reported the same way as before. The header needs hojas_a4.h and <functional> because the type now appears in the declaration. The .cpp therefore no longer includes hojas_a4.h itself.

For the preview to give the right answer, ink annotation has to be the same however the passes are split up. That is probably why the text ink estimate also changes. A test should check that several partial passes report the same sheet count and ink as one medirCopias call.